In the table editor, each seated guest's row has "Lock"/"Unlock" and "Remove" buttons. Pressing Space on one of them with the keyboard does the action but loses the focus, because the list of rows is rebuilt after every change. A keyboard user then has to find their way back into the list. After the action, the focus should stay in place. It should land on the same button of the same guest (now "Unlock Ben"). If that guest was removed, it should go to the row that took its place, or to the row before it after the last one. If nobody is left, the focus should stay in the editor.

refreshGuests rebuilds the guest list on every store change. It takes every row widget out of guestRows_ except the trailing item, deletes them, and creates fresh lock and remove buttons for each guest from guestsAt. When the focused button is deleted, Qt moves focus somewhere arbitrary, possibly out of the list entirely. Reusing the old row widgets would be a larger rewrite of a loop that is simple now. The smaller fix is to record what had focus before the teardown and restore the equivalent widget afterwards.

Before deleting anything, I check whether QApplication::focusWidget() lies inside guestList_. If it does, I record the button's objectName (lockGuest or removeGuest), which guest it belonged to, and the index of the row that contains it. To know the guest, each new button carries the guest's id as a dynamic property. I match on the id, not on the accessible name, because the name changes from "Lock" to "Unlock". After rebuilding, I first look for the same kind of button with the same guest id. Failing that, I take the button at the remembered row index, clamped to the last row, so removing the last guest moves focus up one row. If there are no rows at all, I focus the save button so the focus stays inside the editor. If focus was not in the list to begin with, I return early and change nothing.

The test focuses lockButtons().at(1) and presses Space. It checks that Ben is locked and that the focused widget's accessible name is "Unlock Ben", then presses Space again to check the reverse. It then removes guests by keyboard: after the middle one goes, focus should be on "Remove Carla"; after Carla, on "Remove Anna"; after the last, the focused widget should still have the editor as its window. The test file needs QApplication.